Settling and cancelling receivables and payables each build their cash movement field by field. Each cancellation also reads the settled document with its own near-identical locked query. The two sides can drift apart without anyone noticing, for example by taking the account from one source and the origin document from another. Cost-centre lines are also written and deleted separately from their audit rows. I want one shared way to record a settlement's movement and to read a settled document for cancellation on both sides, with unchanged results. A cost-centre line should be inserted or removed together with its audit row, or not at all.

Today the receivable and payable settlement routines each declare a MovimentoFinanceiro and set conta, data, tipo, valor, historico, doc, docorigem and planoconta one by one. On the receivable side those values come from the incoming request. The matching Liquidacao, written just before, already holds the account, payment date, origin document and chart code. The cancellation routines repeat the pattern in reverse. Each runs a SELECT ... FOR UPDATE on docreceber or docpagar joined to clientes or fornecedores, pulls columns out by index, and builds the reversing movement the same way. The column order even differs between the two queries, so an index mistake on one side would go unnoticed.

I will put the shared part next to GravaLiquidacao and DesfazLiquidacao. One helper turns a Liquidacao into its movement, given the type, amount, history text and document number. It leaves the operator empty because only the settling paths set it, and the cancellation paths never did. A second helper reads a settled document into a small struct. That struct holds the number, the owner code (dono), the name, a Liquidacao with the settlement columns, and then either the face amount for payables or the bank collection number for receivables. I considered keeping two separate reader functions. I prefer one reader that switches between two fixed statements by table, because the callers then share the same field names. The table names stay literal in the code and are never composed.

There are several edge cases. A missing document gives nullopt, and callers keep throwing "Documento não Localizado". An unsettled document comes back with an invalid pgto, and callers keep their "não está baixado" check. The LEFT JOIN can give a null name, which becomes an empty string, as it does today. Juros and desconto are left at zero in the read Liquidacao. That is fine because cancellation uses valorPago as the amount. The payable side still relies on the face amount minus the paid amount to find the rest of the document. On the receivable settlement, the movement is now built from the Liquidacao rather than from the request. I need to confirm that the account, payment date, origin document and chart code in that Liquidacao are filled from the request exactly as the movement's fields were.

For the cost centre, an insert helper wraps GravaCentroCusto and an "I" audit row in one Transacao. The audit amount is the entry if present, otherwise the exit or zero. A delete helper locks the line, reads its history and amount, writes an "E" audit row with the motivo and the history cut to 70 characters, and then deletes the line. It returns false if the line no longer exists. Reading the entry or exit column is again a fixed choice by TipoCentroCusto. The audit routine label goes in the header so both sides can share it.

Other changes follow from this. The header needs to include the cost-centre and movement headers. The receivable and payable files switch to the helpers. Their cost-centre insert and delete code probably should move to the new functions too, and I still need to check those call sites.

Tests should pin down a few things. The movement must carry the Liquidacao's account, date, origin document and chart code with no operator set. The reader must return nullopt for an unknown code, an invalid pgto for an unsettled document, the face amount only for payables and the collection number only for receivables. Cancelling a payable whose remaining document is already settled must still be refused. The rateio insert must leave one audit row. The delete must leave one "E" audit row, remove the line, and return false without writing anything when the code is unknown.